Tests that need a scanner with one personality flag changed, or one that vanishes at a given point, each spell out a ScannerPersonality or ScannerFaults object field by field. The same few lines are copied across many tests and helper files. The test setup should read as one short expression per scanner, so the intent shows at a glance.

In the fleet test, a scanner that vanishes at frame 300 takes three lines: declare a ScannerFaults, assign vanishAt a FaultPoint with Kind::Frame, an empty command and 300, then pass it to desk.scanner. A GPS scanner is built the same way, by declaring a ScannerPersonality and setting gps. Other test files repeat this pattern, and some keep their own local helpers for it, such as inBootloader, bootloaderText and hangUpAt. I want the shared builders from the faults header to take over: faults::vanishAt(Kind, n) for the fault, and scannerWith taking a lambda that tweaks one field of a default personality.

I prefer a lambda-taking scannerWith over one named factory per flag. Personalities have many independent fields, and a factory per field would just grow the helper list again. The fault for USB3 must stay Frame at 300 with an empty command, and the personality for USB4 must keep every default except gps. The existing assertions in this test should pass unchanged, since the scanners are built the same way.